When After Effects output turns Y down, every point is flipped against the frame height, including frames that could not be projected. Their marker values become meaningless numbers. Unprojected frames should keep their marker values unchanged so they stay recognisable downstream.

WriteAe writes each point's X as it is and writes Y as the frame height (cast to long long) minus p.y. That is correct for real points. A frame that could not be projected carries marker values, such as -2147483648 in both coordinates. Flipping that marker produces a large positive number that looks like an ordinary coordinate, so a reader can no longer tell the frame was unprojected. X already passes through unchanged, so only the Y expression needs attention.

I will branch per point: an unprojected point writes p.y as it is, and any other point keeps the flip. I need a predicate that recognises the marker. If one does not exist yet, I will add an Unprojected helper so the marker is defined in one place rather than compared inline. The test should render one unprojected point next to a normal one and check two things: the marker comes out as -2147483648 in both columns, and the normal point is still flipped against the height.